When a text or choice field's value is set, the field's widget appearances are dropped. Readers that build missing appearances only when the form says it needs them then show the field blank or stale. The same goes for tools that build appearances for other readers. Setting a value should leave a form that tells readers to build appearances, so the new value is actually displayed everywhere.

Today SetText copies the stored value and removes /AP from every widget of the field through ForEachWidget. It then puts the new /V. That is right, because an appearance of the old value would be wrong. But it leaves each widget with no appearance at all. A reader that draws the value itself, as poppler does for the text, still shows it. Other readers, and the tools that generate appearances for them, often do so only when the AcroForm's NeedAppearances is true. So I will have SetText, before it strips the appearances, make sure the document's AcroForm carries NeedAppearances true.

The helper looks up /AcroForm in the root and returns quietly if it is not a dictionary. There is a field being set, so a form should normally exist, and I won't invent one. It writes the key only when the existing value is not the boolean true. That avoids a pointless rewrite but corrects a false value or a value of the wrong type. The helper does not undo anything if a later step raises. That is acceptable, since the flag only asks readers for extra work. The poppler rendering tests are affected, because poppler now draws the check box's mark itself. So their dark-pixel threshold for the box drops. A test should also confirm that a filled form saves with NeedAppearances true.